Converted HEIC photos with a gain map now come out as HDR JPEGs. Users who want an ordinary SDR JPEG with no gain map have no way to ask for one. The converter needs an `--sdr` option that writes the plain SDR JPEG, so users can pick whichever output they need.

Today this file loads the decoder library in bindDecoder. It stores the `tarnwick_error_text` export in an atomic, and it returns only the `heif2jpg` export. That export takes no flags, so nothing can tell the library to leave the gain map out. The library also exports `heif2jpg_image`, which takes an image index and a flags word, where flag 1 means plain SDR. I'll bind it in the same call, keep it in a second atomic the same way as the error-text function, and expose it through a small accessor. I won't change bindDecoder's return type or make callers load the module again, because existing callers only need `heif2jpg`, and the error-text function already sets the pattern of a side binding.

The accessor returns null before binding and null when the library lacks the export. decode therefore has to fail clearly when flags are given and no image decoder is bound, instead of quietly producing HDR output. With flags, decode calls image 0, and the retry with a larger buffer must use the same call. A test should check that `--sdr` output has no `hdrgm` or MPF marker and decodes to the same pixels as the primary picture of the HDR output.